The code that finds an instrument again after its serial port disappears still reads and writes the link state (port number and "link up" flag) through the global `Mesure` record, even though callers already pass a `LinkContext`. The same split shows up across the communication and instrument setup paths. Two copies of the same state can drift apart, and the code is hard to test with anything other than the program-wide link. The port-recovery code should keep its link state only in the context it is given.

Today `ForgetGonePort` takes no arguments. It checks `Mesure.link_flag` and `ComPortLost(Mesure.serial_port)`, clears the flag and closes that port. `InstrumentPortBack` receives a `LinkContext& ctx` and passes it to the setup routines, yet it reads the lost port from `Mesure.serial_port` and writes `Mesure.link_flag` and `Mesure.serial_port` back when nothing is found. `SetUpAgain` likewise writes `Mesure.link_flag`. So the context and the global hold the same facts, and these functions update only the global, which is the wrong one for them. The port number is put into the context elsewhere now that `ZR8812_init` opens through `OpenInstrumentPort(ctx, port)`.

I will give `ForgetGonePort` a `LinkContext&` parameter and route every `serial_port` and `link_flag` access in this file through `ctx`. That also covers the log line that prints the recovered port number. I also drop the `link/connection.h` include. Callers need updating. `Communication` passes its `ctx`. `LinkAnswers` binds `ProgramLink()` once and uses it throughout. The scan-interrupt path has no context, so it uses `ProgramLink()` directly. I prefer this to keeping a global alias, because the aim is one source of truth.

The edge case to keep: when recovery fails, the flag must end at 0 and the port number must go back to `lostPort`, so the Setup/Communication panel still shows the person's number. A test should run recovery against a fake context whose port is gone. It should check that the context's flag and port end up as described and that the global is not touched.